The crash-recovery copy of an open month keeps only the month itself. Absence reasons typed since the last save are lost when the month is recovered. Recovery should bring the reasons back with their pupils, and it should warn if they cannot be read.

Today `load` takes the month's path and works out the reasons file location itself through `pathFor(monthPath)`. So it can only ever read the reasons file that sits beside the saved month. Recovery needs to read the same format from the recovery copy, which lives at its own path, probably `MonthRecovery::reasonsRecoveryPath`. I considered a second entry point that takes a recovery path, but that would duplicate the whole load. The simpler fix is to make `load` take the file path directly and leave the choice of location to the caller. The body stays as it is: it goes through `loadDataFile` and `attach`, and a missing file still comes back as an empty, successful `LoadResult`. That matters because a month or recovery copy with no reasons is normal.

Every caller that passed a month path must now pass `ReasonFile::pathFor(monthPath)` itself. The new `attachMonthReasons` already does this when it calls `MonthReasons::read`. I still need to check the other call sites. `MonthRecovery::load` gains categories and a reasons message, and `RecoveryWriter` writes both byte forms. A test should set only a reason on a pupil, let the writer run, and check that recovery returns the month with that reason. It should also check that discard removes the reasons recovery file.